In the raw HID element table, the rate cell of an element whose reports come faster than the device's timestamps can resolve shows the whole floor sentence, "≥ 1,000 reports/s (the system times events to the millisecond)". That is too long for a table column. The cell should show only the figure, "≥ 1,000 reports/s", and keep the explanation in the cell's tooltip. The header's "Reports:" line should still show the full sentence. Ordinary rates like "1000 Hz" keep their plain text and get no tooltip.

Right now `RawHIDTexts::rate(const RawLive*, double)` builds a `TimedRate` and hands it to the `TimedRate` overload. The header uses that same overload, so an at-least rate comes out as the full `floorText` in both the header and each row. The reason in parentheses belongs to the device as a whole, since it describes the stamp resolution, so repeating it on every row is noise. I want the row to show the figure, which means the text has to be split into a figure part and a reason part. The cleanest split is in `ReportRateAnalysis`: add a `floorFigure` that returns "≥ " plus the grouped hz plus " reports/s", and have `floorText` call it and append the reason. That way the two strings cannot drift apart. I could strip the parenthesised tail off the string on the Qt side, but that depends on the exact wording and would be fragile.

On the Qt side, the row's `rate` returns the figure when `atLeast` is set and otherwise falls back to the usual "Hz" text. A separate `rateTip` returns the full floor text for at-least rates, and an empty string for null live data, a missing rate, or a plain figure. `ElementTable::refreshValues` then has to set the tooltip, and only when it actually changes, the same way `setIfChanged` handles the text. Tests should check the figure and the tip for a floor, an empty tip for "1000 Hz", a dash for null, and, in the joystick-layer fixture, the cell text, the cell tooltip and an unchanged header line.